The player's tuning header hard-codes the message-state numbers for question, yes and no (1, 2, 3). The HUD and the map layer both need those same states. Make all three agree through one shared definition, so the player, the HUD and map code can never drift apart.

Right now PlayerTuning declares kMessageQuestion, kMessageYes and kMessageNo as the literals 1, 2 and 3. GameUI keeps its own copy of kMessageQuestion, kMessageAnsweredYes and kMessageAnsweredNo with the same values. These two copies only match by coincidence. I am moving the states into MapGameLink so the map layer can talk to the game without depending on GameUI. Once that is done, any third literal copy is another place that could drift out of step. So I will define the PlayerTuning names in terms of MapGameLink::kMessageQuestion, kMessageAnsweredYes and kMessageAnsweredNo, and keep the short names so the player's code stays unchanged.

This means the header now includes map/MapGameLink.h. That is acceptable because MapGameLink is a thin interface. A separate alias to GameUI would pull the whole HUD header into tuning, so I am not doing that. GameUI will also alias the same constants, and GameLink::Install will install the MapGameLink too. A simple test is static_asserts that PlayerTuning::kMessageYes equals GameUI::kMessageAnsweredYes, and likewise for question and no.